The `line` command has had trouble with hostile pages: markup that makes a tree parser rebuild hundreds of open formatting tags for every paragraph, tags nested tens of thousands deep, pages whose transliterated text grows past the page size limit, and pages whose charset is misdeclared. These have lost headlines or crashed the reader. Nothing in the CLI tests runs such pages end to end, least of all under a small stack, so a regression would go unnoticed. I want `line` covered against each of these pages, run under a 1 MB stack, checking that it exits cleanly and prints every headline exactly.

The CLI tests already start a page server and drive the built `tickerlux-cli` through `RunCli`. That helper takes its argument vector by value and inserts the program path at the front. It works, but copying the vector and shifting it in order to prepend one element is clumsy, and I will be calling it with long braced lists. I will make it take a const reference and build a fresh argv that starts with the program path, followed by the arguments. Braced lists still bind, so existing callers keep working.

The new coverage fits a parameterised suite, like the page cases already in this file. Each case carries a name, the Content-Type the server sends, the page body, and the exact line `line` should print. The fixture holds the config home, a temp dir and the page server. Each test stores a feed with `set` (`TextBefore=<h2>`, `TextAfter=</h2>`, `LeadingComment=News`, `ShowTime=0`) and then runs `line`, so I check the output of the real program rather than reaching into the parser. A `PrintTo` that prints only the name keeps multi-kilobyte pages out of the failure messages.

The crash half of the problem comes from deep recursion, and a typical default stack of 8 MB hides that. I will lower the soft `RLIMIT_STACK` to 1 << 20 in the test process, keep the hard limit, run `line`, and restore the old limit right away, before any expectations. The child probably inherits the limit through fork and exec in `RunProgram`; that still needs confirming. If `setrlimit` fails, for example because the hard limit is already below 1 MB, the assert stops the test before anything has changed.

The cases are as follows:
- A parser bomb, built by a helper: 400 `<b>` tags that each have a different id, followed by as many `<p>x</p>` paragraphs (8 bytes each) as fit in 199999 bytes. The helper computes the expected "News -- x x …" from the same paragraph count, so the size and the expected text cannot drift apart.
- 66000 nested `<b>` tags around one `x`.
- A UTF-8 Chinese page: 12500 repeats of a 12-byte phrase, followed by ten numbered headlines. Spelled out in Latin letters, this text outgrows the limit, and all ten headlines must still appear. A second helper produces both the page and the expected line, so the numbering stays consistent.
- A page whose meta tag declares "unicode" but whose bytes are UTF-8; "Zürich" must survive.
- A UTF-8 byte order mark that must win over a windows-1252 header, with € coming out as EUR.
- A gb2312 label that must be read as GBK, so that the last character, which lies outside GB2312, still comes through as "kao".

I need one more small `Repeat` helper. One like it is also going into the fetch tests. I will keep each one local to its file rather than adding a shared support header for four lines.

The test must pin down three things: exit code 0 (with stderr shown on failure), stdout exactly equal to the expected line plus a newline, and all of it under the small stack. An exact match catches both dropped headlines and stray mojibake.